Opening a PSD file always pops up a file dialog, so nothing can open one without a person clicking through it: no scripted runs, no path handed in from elsewhere. The open should accept a path given up front. It should ask interactively only when no path is given and a way to ask exists, and otherwise give up cleanly.

Today CPDFile::open() builds a FileDialogRequest with the PSD title and filter and calls context_.prompter.openFile. It throws UserAbort when that returns nothing, and stores the choice in sourceName_. The dialog is wired straight into the open. The other sources (CRawFile, CCommSource) are moving to open(const OpenRequest&, OpenQuestions*), so CPDFile needs the same signature to fit the shared interface.

I'll keep the request in request_. If request_.input is empty, I ask questions->recording(request_) for it. If there is no questions object, or it still yields nothing, I throw UserAbort as before. The rest of the open, from close() and openReader() through checkHeader(), stays as it is. CRawFile uses a completed() helper for this step. For now I write the branches out plainly here, and whether to share that helper still needs a look.

Tests should pin down three cases. A given input opens with no questions object. A null questions object with no input aborts. A questions object that returns nothing also aborts.